The spidev emulator can pretend a node belongs to another driver, and the adapter and command-line tests lean on that and on serial-port holding tricks to check "wrong device" and "in use" errors. That simulation and the tests built on it should go, leaving only missing-node and denied-access failures.

Today `addForeignNode` sets a `foreign` flag on a node. In `SpidevEmulator::ioctl`, once the `ESHUTDOWN` check for an unbound node passes, that flag makes every request fail with `-ENOTTY`, before the null-argument `-EFAULT` check runs. The only users are an `openFailures` row that expects `AdapterErrorWrongDevice` and a command-line row expecting "is not a spidev device". The same command-line table also has serprog rows. These use a `PortHolder` that opens a real port and takes `TIOCEXCL` or `flock`, plus a regular file passed off as a serial port. Those rows exercise paths the emulator does not model, so I am dropping them together with the `ForeignNode` row rather than keeping half of that set of error cases.

I am removing the declaration, the member, the definition and the `ioctl` branch together, so no caller is left behind. The ioctl order for real nodes stays `ESHUTDOWN`, then `EFAULT`, then the switch. In `openFailures`, the third branch collapses, so any situation other than 0 now means `denyAccess`. The command-line test no longer needs `fcntl.h`, `sys/file.h`, `sys/ioctl.h` or `unistd.h`, or the `NotASerialPort`, `PortHeld`, `PortLocked` and `ForeignNode` faults. `<memory>` probably stays reachable through other headers, because `unique_ptr` is still used there. That is worth checking. The remaining rows, "node missing" and "permission denied", should still pin `AdapterErrorNoDevice` and `AdapterErrorAccess`.